On Wayland the message balloon does not behave. It is a free-floating frameless window, so it cannot be placed at the cursor or next to a target area, and its masked shape leaves stale paint on screen. The balloon should open over its owner window at the intended spot and show its shape cleanly.

Today msgFrm is a frameless top-level window. It centres itself on cursorScreen(), or places itself against screenHolding(...)->geometry() or availableGeometry(), and then calls setMask with the body and the shadow regions, plus the pointer region when it is not centred. On Wayland none of that placement works, because a top-level cannot choose its global position. So the balloon has to become a pop-up of the window it opens over, and placement has to use areas that are relative to that owner. The modal question box can be a Qt::Popup. The timed notice must never take the keyboard, so it wants Qt::ToolTip. For that I add a protected constructor that takes the pop-up kind. The existing constructor delegates to it with Qt::Popup, and MsgAutoFrm passes Qt::ToolTip.

Masking is the second problem. On a composited window, a widget mask also stops painting outside it, so what was shown there before stays on screen. Under compositing I therefore keep the region in m_shape and apply it to the window handle as the input shape once the window exists, in a private setShape. Elsewhere I keep setMask. Tests should check that the mask is set directly off Wayland, that the pop-up kind reaches the owner attachment, and that the balloon placement stays inside the placement area.